Synchronising a base-data table keeps asking the server for rows changed since the newest edit date the table holds. After a bulk change, that means the same rows come back on every sync. Synchronisation should only ask for what changed since the last complete load or sync, so repeated syncs stay cheap.

Today syncTable and syncReferencedTables build "since" from maxEditDateText, the newest edit date among the rows the table holds. The trouble comes when a bulk change writes many rows whose edit dates fall at or below that maximum. It also comes when the clocks differ. In both cases the watermark does not move past rows the client has already received, so every pass sends them again. What the client really knows is that it holds every row committed before the load or sync began.

So I want the table to keep a second watermark: the server's time read just before the last complete load or successful sync. "Since" becomes the later of that time and the newest edit date.

I take the server's clock, not the local one, to avoid skew. I read it before fetching, so rows committed during the fetch still count as newer. The table stores it and clears it in open and close. The library sets it only in these cases:
- after a load with no extra condition, since a filtered load is not complete;
- after applyRows succeeds in a sync.

If the clock call fails, the sync returns false rather than falling back.

Tests should pin down three things:
- syncSinceText picks the later of the two values;
- an invalid watermark falls back to the newest edit date;
- a filtered load leaves the watermark invalid.

The server's overlap handling of the boundary probably needs a look.